The updater accepts only a single update server URL. If that server is down or unreachable, the update check and the package download simply fail. We want the configured base URL to be able to list several servers separated by spaces, acting as mirrors tried in order, so updates still arrive when one server is unavailable.

Right now the CUpDateApp constructor copies baseUrl straight into m_strBaseUrl, and every fetch builds its URL from that one string. To support mirrors I'm splitting the configured string into m_baseUrls with a helper, SplitBaseUrls from the mirror_list header. I'm keeping m_strBaseUrl, though, because other code still builds URLs from it, for example the dry run's chosen package URL. It starts at the first entry and later gets moved to whichever server actually gave the record. That way the package is fetched from the same server first, and, with a key built in, the other mirrors serve as fallbacks. Because m_baseUrls has to be filled before m_strBaseUrl, it must be declared before m_strBaseUrl in the header.

An empty or all-space string yields an empty list. In that case m_strBaseUrl has to fall back to an empty string rather than calling front() on an empty vector. Tests should check that splitting handles repeated and trailing spaces, that a single URL behaves exactly as before, and that an empty configuration leaves m_strBaseUrl empty without crashing.